The knob-mode constants are named inconsistently: they don't share a common prefix, and one of them misspells "Relative". This makes them hard to find and easy to mistype. I want clearly named, consistently prefixed knob-mode names. Their numeric values must stay 0, 1 and 2 so that they still match the host's knob modes.

Today the CKnobMode enum defines kCircularMode, kRelativCircularMode and kLinearMode. Several places use them: the default getKnobMode in VSTGUIEditorInterface, the CFrame fallback when there is no editor, AEffGUIEditor's static knobMode initializer, its setKnobMode validation, the header comment, and CKnob::isLinear. The names are hard to search for and one is misspelled. I'm renaming them to kKnobModeCircular, kKnobModeRelativeCircular and kKnobModeLinear so they group together under one prefix.

I'm choosing a clean rename over keeping the old names as aliases, because a rename leaves a single spelling in the codebase. The risk is that other callers outside these files still use the old names. A build will reveal those, and any I find need updating. The values have to stay exactly 0, 1 and 2, because setKnobMode receives raw integers that match the host interface. I'm adding a comment on the enum to record that. A test should confirm that setKnobMode accepts linear and circular and rejects other values such as 7, that the mode is process-wide across getGlobalKnobMode and editor->getKnobMode, and that a knob in linear mode actually drags linearly.